The weather balloon builds its deploy_balloon and get_weather message texts by hand with inline format strings. The interceptor and the shared resource-unit code do the same for their messages. The wire formats are scattered and easy to get out of step. The balloon's messages should come from the same shared place as the other station messages, and the text sent must stay the same.

At present, CWeatherBalloon::Deploy converts the destination to a grid cell with LatLngToGrid. It then calls SendToTeam with a str_format string: "tell :command deploy_balloon" followed by destLat, destLng, gridCol and gridRow. AdvanceBalloon does the same for the simulation, sending get_weather with lat, lng, gridCol, gridRow and the balloon's ID. The interceptor's request, deploy and intercept messages and CResourceUnit::UnitCommand are moving to builder functions in a station::message namespace declared in stationmessages.h. Leaving the balloon on hand-written strings would keep one more copy of the protocol's key names.

So I include stationmessages.h and call station::message::DeployBalloon and station::message::GetWeather with the same arguments in the same order. The grid conversion stays where it is. The builders still need a look to confirm they use %f and %d exactly as before, keep the key order, and take GetId()'s type as it is. A test should pin down the exact strings the balloon sends, including float formatting, for a known position and grid cell.